Missions whose file names have accented letters or capitals cannot be handled properly. A name such as "Missão ação" or "UPPER.CFM" may fail to open, or fail to save back to the file it came from. When a listed file has vanished or cannot be read, opening it gives a misleading "corrupted" message, and the preview can still show the previous file's header.

The open dialog should preview and open such files by their listed name. An opened mission must save back to that same file, never beside it. An unreadable file should get its own message, not be called corrupt.

Today `openMission` takes only a path and derives MissionFile from it through `missionNameOfPath`. That function takes the path's file name via std::filesystem and drops the last four characters. So the mission name is whatever that conversion yields for the on-disk spelling, not the name the dialog listed. With non-ASCII names that round trip is probably where things diverge, and a later save could then write a second file beside the original. `openMission` also folds a failed read into the same null result as a bad parse, so a missing file gets CorruptedMissionMessage. `previewMissionFile` returns an empty preview on a failed read, which cannot be told apart from a file with no header lines.

I'll have the caller supply the mission name and pass it to `openMission` separately from the path. That name comes from the name the dialog's list holds for the selected file. `missionNameOfPath` then becomes `missionNameOfFile`, which just trims a file name and no longer needs <filesystem>. A read failure returns its own message: "The mission X could not be read." `previewMissionFile` returns an optional, so the form can blank the labels rather than keep stale text. The form also has to refuse a file whose name cannot be a mission name, because it could never be saved back. Tests should pin down three things. A missing file gives the new message and leaves the model equal to before. "Alpha.CFM" opens as "Alpha". An accented name and an upper-case name both open, save back to the same file, and leave exactly two files in the folder.